The scaled-pages border test takes the screen pixel ratio when the fixture is built, which is probably before the scaled program is running, and then patches it once at the top of the test. Any check that runs while the ratio differs from that early value measures lines against the wrong scale. Each whole-line check should judge the screenshot by the ratio in effect when that screenshot is taken. Also, all three analysis examples report their start page as "the start page", so a failure there doesn't say which example broke. Each should be named for its own example.

Today `ratio` is a member initialised from `pf::test::ScreenPixelRatio()`. That runs during fixture construction, probably before `ScaledProgram` has launched the program with the scale setting. `RulesAndBordersStandWhole` then overwrites `ratio` with a fresh reading and asserts it exceeds 1.2. So the correct value depends on the test body remembering to refresh it. `ExpectLinesWhole` uses `ratio` to decide where a border line should cover a device pixel whole. If the ratio were stale, or if another test using the fixture skipped the refresh, the pixel arithmetic would quietly go wrong.

I want the reading taken where it is used. `ExpectLinesWhole` should read `ScreenPixelRatio()` just before it grabs the main window's device pixels, so the ratio and the shot describe the same moment. The member can then start at a plain 1, meaning unscaled, instead of calling into the toolkit at construction. The test keeps its guard that the setting reached the toolkit, but asserts on a direct call rather than storing into `ratio`. The guard stays at the top and still fails early if scaling never took effect. Refreshing per check is cheap compared with grabbing a screenshot, so I don't need a cached value.

The second problem is in `OpenAnalysisExample`. It runs `Check("the start page")` for before & after, concurrent groups and potential intervention alike. `Check` probably uses its label in failure messages, so a bad start page can't be traced to an example. The helper should take the example's name as its first parameter and label the check with it, giving "before & after start page" and so on. The trailing comments at the three call sites then say nothing the arguments don't, so they can go.

The test itself should pin down two things. The 1.2 guard must still hold at the start. Every whole-line check must use a ratio read at the time of its own screenshot. After the change, a failure on any start page should name its example.